The QUIREX component gives callers no control over how a page is rendered before it is printed. Scripts always run unless the document is untrusted, and they cannot be switched off. Pages that build their content in script after loading get cut into pages too early. Images cannot be skipped. Requests cannot carry custom headers such as authorization tokens. Callers need these options as properties, named JavaScriptEnabled, JavaScriptDelay, LoadImages and RequestHeaders, with sensible defaults. The untrusted mode must still keep scripts off whatever the caller asks for.

Today `LoadHTMLFile` sets `QWebSettings::JavascriptEnabled` to `!d->document.m_untrusted`, so trust is the only thing that decides whether scripts run. `prepareLoadedDocument` goes straight to `restoreLoadedBody()` and then slicing, links and outline. A page whose scripts fill in the body after the load event gets sliced before those scripts have done their work. Image loading and script switching exist in the web engine, and request headers are being added to `DocumentNetworkAccess`, but nothing on the QUIREX object exposes them.

For scripts I am keeping a separate `m_javaScriptEnabled` flag in the document state rather than reading the page setting back. The effective value is the caller's wish combined with trust. If I stored it only in the web settings, the untrusted override would overwrite the caller's choice. The getter would then lie after an untrusted load. So `LoadHTMLFile` applies `!m_untrusted && m_javaScriptEnabled`. The setter writes the setting straight away unless the document is untrusted, so loads that probably do not pass through `LoadHTMLFile` still pick it up. `LoadImages` needs no such split, because trust does not touch it. It can read and write `AutoLoadImages` on the page settings directly.

The delay is a nested `QEventLoop` quit by a single-shot timer at the start of `prepareLoadedDocument`. I considered a polling or readiness approach, but a fixed wait is predictable and matches a "let scripts run for N ms" property. The wait is skipped when the load failed, when the delay is 0, and when scripts are actually disabled on the page. That check also covers untrusted documents, since waiting with nothing to run is pure cost. The value is clamped to 0 through 600000 so a stray huge or negative number cannot hang the conversion or break the timer. A nested loop lets other events be processed during the wait. That is intended for the page's timers, but re-entrancy from the caller's side is something I still need to check.

Request headers come in as one string with one "Name: value" per line, since that is easy to pass through the automation interface. Each line is split at the first colon. A line is dropped if it has no colon, has a colon at position 0, or has a name that is empty after trimming or contains any character at or below space or DEL. Names like that would produce a request the engine rejects or a server misparses. The value is trimmed and has carriage returns removed. The kept lines are stored normalized, so the getter returns what is actually sent. The parsed pairs go to `m_networkAccess->setRequestHeaders`, which limits them to the current document's origin.

The header needs the new Q_PROPERTY entries in interface order, and the private document state needs the new fields with defaults true, 0 and empty. The client member list and its setters also need extending. Tests should pin the property order and defaults. They should check that JavaScriptDelay clamps both ends, and that malformed header lines are dropped while good ones come back normalized. They should also confirm that an untrusted load keeps scripts off even with JavaScriptEnabled true, and that a script-built body appears in the output only with a delay set.